The test that checks the shared library's exported dynamic symbols runs readelf through a shell pipe. It builds the command line by quoting the library path by hand and reads the output in fixed-size chunks. The other test files already start child processes through a common test helper. This test should do the same, so that there is one way to run a tool and capture what it prints.

Right now `exportedSymbols()` pastes `QUORVEL_SHARED_LIBRARY` into a shell command inside single quotes and opens it with `popen`. It reads the output through an 8192-byte `fgets` buffer and builds up a partial line until a newline arrives. That means a shell parses the path, the file needs `<cstdio>`, and there is chunk-joining logic just to get whole lines. If `popen` fails it returns an empty list. The other test files are moving to the shared `child_process.h` helper, whose `runProcess` takes an argument vector and returns a result with an `out` string. So I pass readelf its arguments as a vector with no quoting, wrap `.out` in an `istringstream`, and loop with `getline`. `<cstdio>` goes away.

The field parsing and filtering stay the same: the number must end in ':' and start with a digit, and "UND" entries are skipped. A final line without a newline is still parsed, because `getline` yields it, whereas the old loop dropped it. If readelf cannot run, `out` is probably empty and the list comes back empty, as before. The existing symbol-table assertions already cover all of this, so they only need to pass unchanged.